The voice's plain blocks, the short blocks that continue a span the voice has already planned as quiet and steady, reach into the modules through side entries. The amplifier has its own public plan call and its own public one-pass render, pitch has a separate continue call, and the oscillator has a public steady read. Each module therefore has two ways in, and the voice has to know each module's private shortcut. I want every module to take these blocks through its ordinary process() call, with the shortcuts private. The one-pass speed must stay, and the output must not change.

Today AMP::process is declared out of line and takes a Span that defaults to Whole. Beside it sit two public members. planSpan(framesLeft) returns false if the gain is not held or the sustain glide is moving. Otherwise it caches what the span's blocks will need: course_, velocityOne_, the sustain's plainLevel_ and sustained_. It returns true unless the course is Afresh. continuePlain(out, in, frames) then applies either the known sustain (scaleTwice when the velocity gain is 1, scaleThrice otherwise) or the known ramp with rampSquaredMultiplyScaledTwice. Voice calls both of these directly, just as it calls pitch_.continueSpan and osc_.continueSteadyPlusSilence.

The problem is the shape of the interface. The fast path lives outside process(), so each module keeps a second public entry, and the voice's plain path reads like a list of special cases. I want the plain block to be one more kind of Span that every module accepts through process(), so that Voice::continuePlain calls process() on pitch, noise, resonator, filter and amp in the same way.

The obvious alternative is to handle the plain case inside the existing out-of-line process(). That puts a call and the span checks back on exactly the path that exists to avoid them. Instead I make process() inline. If span is Plain, it calls continuePlain and returns out. Otherwise it forwards to a new private, out-of-line processSpan that holds the present body. continuePlain becomes private, and its comment says it serves the Plain block as the plan decided and that the envelope stays active. For a Plain block the note and params arguments are not read. That is acceptable, because what that block applies was fixed when the span opened. I also rename planSpan to continuesPlain, since it answers whether the continuing blocks may go Plain, and I update the comment on course_ to match. The oscillator and pitch follow the same pattern. The oscillator's Plain entry can still return null, in which case the caller treats the block as one that Continues.

The edge cases matter. A Plain block is only valid for a span that continuesPlain answered true for. If any other caller passed Plain, it would run continuePlain on stale cached state. render() never sees a Plain span from spans_.next, but the new inline branch still sits in render()'s code. I'll tell the compiler that this cannot happen there, probably with __builtin_unreachable right after computing the span, so that render() stays small and the noise block can still be inlined. The Plain branch returns out exactly as processSpan would, so callers that rely on out possibly being in are unaffected.

Several other places have to change with this. Voice::planSpan needs to call filter_.continuesPlain and amp_.continuesPlain. Voice::continuePlain needs the instrument and the incoming note so that it can pass real parameters to each process() call. The filter needs its own continuesPlain and a Plain entry, and noise and resonator need to accept Plain where they used to be told to owe their frames. Every processSpan definition must take over the old process() body unchanged, and any other callers of the renamed or now-private members still need a look.

A test should render a note whose span goes plain and compare it, sample for sample, with the same note rendered through the Continues path. It should cover a sustain with a velocity gain of 1, a sustain with another velocity gain, and a ramp. It should also check that the envelope is still active after the Plain blocks, that its position matches the non-plain path, and that a span where continuesPlain returns false never takes the Plain path.